Looking up the time server's name has no time limit. Connecting and receiving each give up after a few seconds, so a server that never answers cannot hang a synchronisation. A silent or unreachable name server, however, can still hold the exchange for as long as the system resolver likes. The lookup should also give up after a bounded wait and report the server as not found, like any failed lookup, and must not crash or leak if the answer arrives later. The wait limit should be configurable alongside the other two, and tests should be able to make a lookup run slow.

Right now `PosixNetwork::lookup` rejects text containing a NUL. It then calls `lookupByName`, which is getaddrinfo for IPv4, and falls back to `lookupByAddress` for a dotted address with its reverse entry. Both run directly on the caller's thread. Connect and receive are bounded by `waitFor`, a poll on the socket with `m_connectLimit` or `m_receiveLimit`. The header itself admits that the lookup has only the resolver's own limits. That is the hole: a name server that never replies stalls the whole synchronisation.

The pattern the file already uses for the other two limits does not carry over. getaddrinfo is a blocking call with no descriptor I could poll, and I cannot cancel it once it has started. The only way to bound the wait is to run the resolver somewhere else and stop waiting for it. A joined thread would not help, because joining waits for the very call I am trying to escape. So I start a detached thread and wait on a condition variable with `wait_for` against the lookup limit. That wait is relative and runs on the steady clock, so someone setting the system clock meanwhile does not stretch or shorten it. This matters here of all places, since the program exists to set the clock.

The delicate part is ownership once the lookup has given up. The thread must touch nothing that may have gone by then. It captures a copy of the server text and a copy of the resolver function, not `this`. The only thing it shares with the caller is a small slot holding a mutex, the condition, a done flag and the optional answer, all held by a `shared_ptr`. Whichever side finishes last frees the slot. An answer that arrives after the limit is written into the slot and then dropped with it. If the thread cannot be created, `std::thread` throws `std::system_error`, and I treat that as "not found" rather than letting it escape. The NUL check stays ahead of all of this, so bad text never spawns a thread.

To make the slow path testable, I pull the current two-step lookup out into a static `resolve` and let the constructor accept any resolver, with `resolve` as the default. The three limits go together into one struct of defaults: 5000 ms for lookup and 3000 ms each for connect and receive. This replaces the two `kDefault…` constants and the two-argument constructor. The constructor becomes explicit, taking the limits struct and the resolver. The header comments need rewriting to describe the detached thread and the lookup limit.

Changing the constructor ripples outward. The loopback tests switch to designated initialisers for connect and receive. The diagnostic tool that prints the default limits reads them from a default-constructed struct instead. In main, the network becomes a `make_shared` handed to the window, because the synchronisation's worker thread may still be waiting in a lookup when the window closes. The window tests probably need a shared `FakeNetwork` and a way to wait until synchronising is over. The "reset" server case in the loopback tests should sleep before aborting the connection. Otherwise the reset can land before the client has seen its connect complete, and that case would fail as a connect error instead of a receive error.

A test should give the network a resolver that deliberately sleeps well past a short lookup limit. It should check three things: the synchronisation reports the server as not found, it returns close to the limit rather than after the resolver finishes, and afterwards the process holds the same descriptors as before. The existing case of a name that does not resolve should keep its outcome through the real resolver.